The Ctrl+C test for a parallel send only sends SIGINT to the command itself. A real terminal sends it to the whole process group, and the test never checks whether the per-register jobs the command started are still running afterwards. The test should cover both ways of interrupting. It should also confirm that no job outlives the command and that every register still hears that the connection ended.

The test helper header today gives the test only process start-up and a run result. A test cannot see the jobs the command spawns or ask whether they still run. To check "no job outlived the command", I need the command's children taken from /proc before the interrupt, and afterwards a way to tell whether each one is still alive. The checks only have to read /proc, not manage processes, so I'll add two small inline helpers to the header: ChildrenOf and StillRunning. The process name in /proc/<pid>/stat can contain spaces or parentheses. So I parse the text after the last ')', where the state comes first and then the ppid. A zombie ('Z') that is only waiting to be reaped counts as ended, and so does a missing entry. Entries that are not numbers, or whose stat file cannot be opened, are skipped.

The test puts the command in its own process group with setpgid. Then kill(-pid) reaches the command and its jobs but not the test runner. The test runs once per mode. It should pin down that there are exactly four children, that the exit is a normal exit with code 130, that every job has ended, and that each register's count of end-of-connection packets grew with the last value 1. The simulators need a restart between the two rounds.